The keypress benchmark reports how long a keypad press takes to reach the page: the key event, the 10 ms keypad timer, the field button, the clipboard, the browser's select-all and paste, and the page's input event. It gives no baseline, so a slow median can't be pinned on our own code or on the browser engine. I want each run to also measure the engine's floor, meaning clipboard plus select-all plus paste done directly to the same input event. It should report that floor's figures and the ratio of the press-to-value median to the floor median. The goal is a press-to-value median of at most 12 ms.

Today the loop sends a keypad press, waits for the page title to carry the value and a timestamp, and collects three series: press to paste started, press to value in the page, and press to the page's answer seen back. None of these separates our share of the delay from the engine's. The engine's share is the clipboard, select-all and paste plus the page's input handler. Without it, the 12 ms goal has no point of comparison.

I will take the floor measurement inside the same loop, right after each press. Running it as a separate pass afterwards would let warm-up or drift make the two series differ for reasons that have nothing to do with our code. Interleaving keeps them under the same conditions. The floor step does what PasteField asks of the browser, with no key event and no timer. It clears the clipboard, sets the text, calls browser.selectAll() and browser.paste(), and reads the page's own timestamp from the title, measured against a time taken just before the clipboard call. Each floor value needs to be distinct from the press values, so I use "Value %1." with presses + i. Otherwise the title check could match a stale title. Before each floor step I pause for a random 5–24 ms, using the existing pause helper, so the paste doesn't land in lockstep with whatever the press left behind.

If the floor paste never shows up within 2000 ms, the run counts it as missed, logs it to stderr and continues. The existing exit code then turns nonzero. At the end I print the floor figures only when floorInPage isn't empty, so figuresOf never gets an empty vector. Under the same guard I print the ratio of medians along with the 12 ms goal. The new label, "floor: paste alone to value in page:", is longer than the current print width, so the %-34s field grows to %-37s. That keeps every row aligned. I also update the header comment to describe the floor step.

Nothing else in this file needs to change. There is no separate test for this, because the tool itself is the check. A clean run must finish with no misses, and the ratio must be printed.